The conversion tests only have a 1-second sample clip. That is too short to test anything that happens while a run is still in progress. Two behaviours are untested. Closing the window mid-run should ask whether to cancel all tasks, and stop the run only on "yes". Cancelling after the first progress report should leave a playable partial output. We need a longer generated clip so these mid-run paths can be covered.

The test helper header defines one media file, Clip, in the conversion-media folder. GenerateClip builds it by passing a single hard-coded ffmpeg argument string to Generate: a 640x480, 25 fps testsrc and a 440 Hz stereo sine, both with duration=1, encoded as mpeg4 and MP3 at 128k. A one-second source probably finishes converting before a test can close the window or press Pause and Cancel. So the close-query prompt and cancel-with-partial-output behaviour cannot be exercised reliably. I want a 20-second variant, long.avi, exposed as LongClip, with the same format in every other respect.

I could copy the argument string and change the two durations. Instead I'll factor it into ClipArguments(seconds), which fills in the duration for both the video and audio sources. That way the two clips cannot drift apart. GenerateClip then calls it with 1 and GenerateLongClip with 20, so the existing clip's arguments keep the same content. The new tests rely on this. One checks that CloseQuery with IDNO keeps the run going and with IDYES stops it, and that the progress form is released. The other checks that pausing and cancelling after the first report produces a long_new001.mp4 with an h264 stream and a duration strictly between 0 and 20 seconds.